When a stored betting strategy has a damaged negative "amount after a win", loading it still yields a negative amount (-2000000000 becomes -1000000000). The strategy editor refuses negative flat amounts for winning or losing hands, so load-time repair should agree. It should turn the amount into 0 and note that change, without rewriting the file.

Today the loader repairs the WinBet column by clamping it into an allowed range whose lower end is -1e9. A row with WinBet = -2e9 is therefore corrected to -1e9. The note says "the amount after a win was -2000000000 and is now -1000000000", and the seeded variable strategy keeps -1e9 in that slot. That still-negative value is the bug. The editor now treats any negative flat amount as invalid and keeps the window open with "Cannot have a negative amount for a winning hand." So a strategy repaired on load could hold a value the editor would never let the user enter.

I'll raise the lower bound for the win amount to 0, so the nearest valid value for -2e9 becomes 0. The other case in this row, LoseBet = 'x', already becomes 0 and keeps its note. The loader's bounds for the losing amount probably need the same look, so negatives are refused for both. The test should pin the corrected variable row, ending 1, 0, 0, and the exact note "the amount after a win was -2000000000 and is now 0". It should also keep asserting that the file itself is left unchanged.